When a FormulaWorkbook is constructed with a spreadsheet id that has no matching row in the database, the constructor goes on to read fields from an empty result. It should instead fail clearly with a "spreadsheet not found" error, so callers get a meaningful message rather than undefined or confusing behaviour.

The FormulaWorkbook constructor clears the query's variables, binds PLANILHA_ID, opens the statement, and then reads PLANILHA_VALORES into book_ via loadXls and PLANILHA_FORMULAS into LoadCustomFormulasFromText. Nothing checks that the query returned a row. For an unknown id, field access on an empty result either throws something unrelated or returns empty data that then fails deep inside the XLS loader. The caller never learns the real cause.

I want to test statement.eof() right after open() and throw std::runtime_error with a Portuguese message, "Planilha não encontrada.", to match the project's language. That needs the <stdexcept> include. Throwing from the constructor is the natural choice, because a half-built workbook with no data has no use, and there is probably no existing way to report an error state. Callers that catch exceptions around construction still need a look, to confirm they surface the message. A test should construct the workbook with a nonexistent id and expect std::runtime_error carrying that text.